Today the central-server tunnel listens on a TCP port on 127.0.0.1, taken from LocalPort in the settings file (3306 when the key is missing), and the database driver is pointed at a Server and port from that same file. Another process on the machine can already hold that port, and a local MariaDB on 3306 can answer in the tunnel's place. A wrong server or port in the file also sends the program somewhere other than the tunnel. The program should reach the central databases only through its own tunnel. Existing settings files that still contain LocalPort or the database's Server must keep loading, with every other setting still honoured.

Right now `tunnelArguments(t)` builds the forward as `127.0.0.1:<localPort>:<remoteHost>:<remotePort>`, so ssh opens a TCP listener on loopback. `connectionString(d, port, database)` writes `SERVER={127.0.0.1};PORT=<port>` after the driver. The settings parser reads `LocalPort` into the tunnel settings and `Server` into the database settings, with 3306 and 127.0.0.1 as defaults. The program's only link to the tunnel is that both sides have been configured to the same number. Nothing ties the connection to the ssh process the program started. Whatever answers on that port gets the account and password.

I want the forward to end in a Unix socket inside the tunnel's owner-only folder, which the program already creates for the password helper. ssh's `-L` accepts a local socket path in place of a bind address and port. MariaDB's ODBC driver takes `SOCKET=`. So `tunnelArguments` gets a socket-path parameter and `connectionString` takes a socket path instead of a port. The string then carries `SOCKET={...}` and no SERVER or PORT, which leaves the driver nothing else to try. I'm not keeping TCP with a port chosen at start-up. Finding a free port and handing it to ssh is a race, and it still leaves a loopback port that other processes can reach. The socket path goes through `odbcBraced` like every other value, so braces in a temporary path can't end the value early.

`LocalPort` and `Server` lose their meaning. I'm removing them from the settings structs rather than keeping them as dead fields. The parser has to read past them in older files without failing. The test that parses a full file keeps those keys in its input and now asserts only on the settings that remain. The missing-keys test stops expecting their defaults. A short comment in the tests records why the keys are still read past.

The unsafe-name checks (host, user, remote host) currently live only inside argument building, which returns an empty list. The tunnel probably needs to reject bad names before it creates its folder and socket, so I'm pulling the check out into its own predicate, `tunnelNamesUsable`. The parameterised unsafe-name test asserts both that the arguments are empty and that the predicate says no. The socket path also has to stay short, because Unix socket paths have a length limit. Putting the socket in a short-named folder under the temp directory should be enough, but that needs a look where the folder is made.

Other code has to move with this. The test fixtures used `freeLocalPort()` for `localPort` and reached the database directly by setting `localPort` to the MariaDB port. They now need their own TCP connection string for admin and direct access, because the program no longer has one. The start-up cleanup has to treat the tunnel's folder as the place where a killed program's socket is left behind. It should remove such folders, including older builds' helper folders, while leaving a running copy's folder alone. Once the socket never comes up, the driver's error no longer says anything useful. So when the SSH server took the connection but never answered, the failure should name that server and its port, and leave the port out when it is the usual 22.

The unit tests should fix the exact ssh argument list with the socket path in the `-L` forward. The other cases (the password, the fallback to the account's own key and known hosts, literal percent signs) should keep passing with a socket supplied. They should also fix the exact connection string: `SOCKET={path}` directly after the driver, no SERVER or PORT, the password's closing brace doubled, and no trailing separator. The read timeout should still carry over into both the read and write timeouts.